Moving a locked window only takes the other locked windows along when the moved window happens to be the active one. If the window system does not activate a window while it is dragged, or the window is moved some other way, the group stays behind. The start of a move is also taken in content coordinates rather than frame coordinates. Any move of a locked window should lead the group, with the group keeping its offsets. Windows that are only following must never start a new group move.

Right now `moveEvent` uses `isActiveWindow()` to tell the leader from the followers. That is fragile. Activation and dragging are separate things to the window system, and a window moved without focus never leads. The only other guard against followers is `pos() == iPlacedAt`, and it breaks down once the active check goes. The window system can report intermediate or late positions of a window the program is moving, and any of those that differs from the final place would wrongly make a follower lead again. So I'm replacing the activation test with a single-shot timer that marks a window as following. It is started whenever the program places the window (`PlaceAt`) or gets it ready to follow (`SetStartMovingFrame`), and it runs for `kMoveQuiet`, the same interval as the quiet timer. While it runs, move reports are ignored, and that covers the late ones too. Both timers use the same interval, which probably makes the follow window long enough without hand-tuning.

There is also a coordinate mismatch. `event->oldPos()` is the contents' position, while `pos()`, `iStart` and `iLastOrigin` are frame positions. I'll derive the start as `pos()` minus the event's travelled distance, since the distance is the same in both coordinate systems. With this, any `setGeometry` on locked windows moves the group. That means test setup that places windows one by one has to unlock them first. The drag test should now only call `move()` on the leader and wait for `LastOrigin` to follow, with no manual `WindowWillMove` or `MovingFinished`. It should then check that the others moved by the total travel and kept their offsets.